On a machine where neither Qt nor the C library's iconv knows Windows-1250, the code page cannot be decoded or encoded at all. A build should still handle it correctly everywhere. Our converter-agreement test should make sure any such fallback matches what real converters report.

Today windows1250Table() takes its table from Qt's converter, or from iconv when Qt has none. Nothing covers the case where neither knows the code page. The header is gaining a third source, a fixed copy of the table exposed as windows1250BuiltInTable(), next to the two optional lookups. The existing test only compares Qt against iconv and skips unless both are present. That means a machine with a single converter checks nothing, and the fixed table would never be checked against anything.

I would rather compare each available converter against the built-in table than keep the pairwise Qt-to-iconv check. The built-in table always exists, so it works as a common reference, and any machine with at least one converter still verifies something. If Qt and iconv both match it, they also match each other. The loop skips missing converters and counts the ones it compares, and it skips the test only when none are present. For each byte I use QVERIFY2 with the byte printed in hex, so a mismatch names the offending byte.